In the sales search, a clerk who types a period into the empty date boxes can't rely on it. Dates like "1.3.2026" or "31.03.26", with or without leading zeros and with a two-digit year, should be taken as typed. Tab should move from the first date box to the second, and the search should run on those dates with no error dialog. Clerks type dates this way, and a search that ignores what they entered gives wrong results.

The existing tests of this screen set the search values programmatically, for example by calling setText on cxTextEdit1 and setChecked on cxCheckBox1. Nothing drives the date boxes the way a clerk does, with real keystrokes into an empty cxDateEdit1 followed by Tab. The parsing of partial, unpadded input, "1.3.2026" for 1 March and the two-digit year in "31.03.26", probably needs a look in the date edit. Focus order and the handling of empty boxes need a look too. Whatever fix the date widget needs, I want a test that pins the behaviour from the user's side.

Setting the date directly would prove nothing about typing, so the test needs real key events sent to the focused widget. QTest::keyClicks needs a target widget, and I want the keys to go to whatever holds focus after the click, as a clerk's keyboard would. So I use a small KeyInput helper with type and press, which must exist alongside. For the keys to land, the shell form has to be the active window, so the test activates it and waits for it.

The test ticks store 1, enters item 1001 and checks the sales box. It clicks the first date box, types "1.3.2026", presses Tab and asserts that focus is now on cxDateEdit2. There it types "31.03.26" and clicks cxButton2. It then checks that the boxes hold 1 and 31 March 2026, that no dialog appeared, and that the grid shows the single expected sales row. That row carries the long name cut to 30 characters.